When a device has an open period but no last-record time stored yet, the period comes back from the history periods query without a usable end. Such a period should instead end at its own begin time, just as it does when the last record is older than the begin. Callers then get a sane, non-empty-bounded period rather than a missing value.

Today `HistoryQuery::Periods` works out an open period's end as `coalesce(p.end_ms, max(p.begin_ms, d.last_ms))`. The multi-argument `max` in SQLite returns NULL if any argument is NULL. So when `d.last_ms` is NULL, the inner expression is NULL and the outer `coalesce` has nothing to fall back to. The row's end column is then NULL. Whatever the row reader does with that, probably treat it as 0, it is not the intended "lasts as far as the device's last record, but never before its begin".

I plan to wrap `d.last_ms` in `coalesce(..., 0)` inside the `max`. A missing last time then counts as 0, and `max` picks `p.begin_ms`. Using `p.begin_ms` as the fallback would also work. The only difference is for negative begin times, which millisecond timestamps should never have. The rest of the query stays as it is: the WHERE filter, the open flag and the ordering.

A test should create a device whose `last_ms` is NULL and give it an open period. It should check that the returned end equals the begin and that the period is flagged open. Closed periods and open periods with a real `last_ms` should still come back as before.